When the collector runs behind a reverse proxy such as nginx, every stored report records the proxy as its sender, so the players can't be told apart. The real sender is wanted, taken from the proxy's X-Real-IP header. Only configured proxy addresses should be believed, so that nobody else can set it.

Today ServerOptions has no notion of a proxy, and when a report is finished its peer comes straight from PeerOf, the connection's own host:port. Behind nginx that is always the proxy. I want the options to carry a list of trusted proxy addresses as strings. The header is believed only when the connection's host is in that list. Otherwise it is just whatever the client chose to send, and the plain peer stays. Rather than drop the proxy from the record, I keep it, as "SENDER via PROXY:PORT". An empty list keeps the current behaviour.

Two checks need to share one address test, so I declare IsIpAddress here and implement it with inet_pton for both IPv4 and IPv6. The first check is the X-Real-IP value, so that junk or markup falls back to the peer. The second is the command line: serve gets a repeatable --trusted-proxy option, and a non-address like "nginx" becomes a usage error with exit status 2. Matching the host by string probably misses other spellings of the same IPv6 address, which needs a look. A test should send from 127.0.0.2 and from 127.0.0.1, then check the stored peer for three cases: an honoured header, a header from an untrusted address that is ignored, and an invalid header that is ignored.